Batches cannot yet take iPhone HEIC/HEIF, AVIF or JPEG XL photos, nor files named .tif, .jfif or .jpe, even though they are ordinary images. A .MOV beside a HEIC must still be left out. Output should also be writable as AVIF or JPEG XL. When the format is "original" and the input is a type the app cannot write, the output should become a .jpg. Naming patterns also need literal text that appears only when its token has a value, so a missing value does not leave a stray separator. The tests should cover all of this.

Today the input filter knows a short list of extensions. The test even records that .tif is "not on the list", so a folder of .tif scans or phone HEICs is silently skipped. On the output side, _output_ext hard-codes only JPEG, PNG and WebP for an explicit format. For "original" it falls back to the source extension when WRITABLE_EXT holds it, and otherwise to ".jpg". The new readers and writers have to show up in both places, and the tests are where I fix the intended behaviour.

For recognition I want rows for tif and TIF, a HEIC with an upper-case extension named like a camera file, heif, avif, jxl, jfif and jpe, all accepted. I also want a negative row: IMG_0001.MOV must stay rejected. Live Photos put the video right next to the HEIC, and widening the filter must not let the movie into the batch.

For output naming, explicit AVIF and JPEG XL should give ".avif" and ".jxl". I also test "HEIC to avif" with an upper-case source, so case handling is covered. The subtler rule is "original". AVIF and JXL can now be written when asked for explicitly, but the tests pin that under "original" they still become ".jpg", along with heic, heif, tif, jfif and jpe. So "original" means "keep the extension only if it is on the writable list", not "keep whatever came in". I could have made avif and jxl pass through under "original", but keeping the rule as the existing WRITABLE_EXT fallback means one list decides it. A loop over the extensions with QTest::addRow keeps those rows compact.

Patterns get quoted text inside a token, such as {"_"lens} or {"_"seq:2"x"}. The text goes with the value: if lens is missing, its underscore disappears too. With seq 3 and width 2, the case should give "a_03x.png". Since quoted text lands in the file name, a slash inside quotes must be rejected with the same "path separator (/)" problem as a bare slash. Otherwise a quoted "/" would open a back door into subfolders.

Two mechanical edits follow from changes elsewhere. OutputOptions now carries more fields, probably metadata such as copyright and artist. The positional aggregate initialiser in the duplicate-policy test is brittle against that, so I set out_dir, naming, format and dup_policy by name and leave quality at its default. Whether that default matches the 90 the test used before still needs a look, though it should not affect path resolution. resolve_output_path is now reached through the output_path namespace, so the call is qualified.

What the tests must pin down: the accepted and rejected extensions, including case; the explicit AVIF and JXL extensions; the "original" fallback to .jpg for every read-only type; the "only the last dot" and "no extension" cases staying as they were; quoted separators vanishing together with a missing value; and a slash inside quotes being refused.